Two Vextral processes can run at once against the same folders, for example the window and a command-line run. Then one can rename, fix or restore files in a ROM folder while the other is scanning, rebuilding or merging in it. Each process also shares the one temporary folder under the program folder. The result can be damaged sets or a wrong database. A scan, rebuild or merge should refuse to start when another process is busy in a folder it needs, and it should say which folder. Read-only scans should still be able to run side by side.

Today RunScan goes straight from PrepareScan into Scanner::ResetBeforeScan and ScanGames, and nothing checks whether another process is working in the program folder, the ROM folders or the sample folders. SyncScannerSettings copies the program folder and options into the scanner. The scanner has no scratch folder of its own, so every process writes into the same temporary location, and startup wipes it outright. Startup is getting a per-process scratch folder, so I need to pass settings.scratchFolder through to scanner_ here as well.

My plan is to take the locks through a FolderLockSet that tries every request and either holds all of them or none. When it fails it reports the busy folder, and I show "Another Vextral process is working in '…'; nothing was changed." with kProgramCaption as the caption. That is why I include the Startup header. The locks are returned as an optional, so they live exactly as long as the caller holds the value. RunScan keeps them in a local for the whole scan. It returns a new ScanOutcome::Refused when locking fails, which is distinct from Cancelled, so callers can tell a refusal from the user backing out.

Lock mode for a scan depends on whether the scan may change anything. If FixName, FixLength, FixSpelling or FixUnneeded is on, or scanner_.MayRestoreFromBackup(database) says a file could come back from the backup folder, every folder is taken exclusive. Otherwise all are shared, so two pure readers coexist. I could always lock exclusive, which is simpler, but that would needlessly block harmless parallel verification runs. Rebuild takes the program folder and destination exclusive and the source shared. Merge takes the program folder and every ROM folder exclusive. Rebuild and merge are public because the window and command line drive them and must hold the locks from before their first change until the end. Scan locking stays private inside RunScan.

Edge cases: the lock is taken after PrepareScan, so an empty or cancelled preparation never locks. The ROM and sample lists may share folders with each other or with the program folder, so FolderLockSet probably needs to cope with duplicates; that needs a look. A test should hold a shared lock on a ROM folder from another lock object. Against that lock, a read-only scan completes, while a scan with a fix on, or one that could restore a file from backup, returns Refused and leaves the files untouched.